When a recording loses buffers in VideoDataHandler::appendSample, nothing says how many were lost or why. The sample is simply dropped when the writer has failed, is not in the writing state, has no input for that medium, is not ready for more data, or cannot retime the buffer. A refused append is also thrown away. Other parts of the capture path now report their losses to a process-wide tally, by reason and by medium. The handler's losses should appear there too, so that gaps in a recording can be explained rather than guessed at.

Today appendSample has several early returns that drop the sample. One is when the writer's status is failed, and that case writes an error naming the writer's failure. Another is when the status is anything other than writing, and that one is silent. Further returns come when the chosen input is null, because the handler was built without audio settings, when isReadyForMoreMediaData is false, which also writes an error, and when createCopyWithNewTiming returns null. At the end, the result of appendSampleBuffer is discarded with a void cast. Only some of these leave any trace, and none gives a count. The V4L2 frame counter, the ALSA overrun path and the writer pipeline are being hooked to the shared drop counter, so this handler is the remaining gap.

I'll work out the medium once from isAudio, right after the existing early return. Each loss path then records a distinct reason with that medium, so the audio and video tallies stay apart. I want separate reasons for each path rather than one generic "dropped". The point is to explain a gap: a failed writer, one that isn't writing yet, a missing input, back-pressure, a retime failure and a refusal from the input all need different fixes. The append result now matters only as a signal, so I'll test it and count a refusal, but change nothing else about control flow. The existing error messages stay as they are.

The returns that come before the status check are not counted in this change. The finished case comes after the readiness check and is not counted either, and the test comment treats buffers after the stop as belonging to no recording, so they are not counted as lost. The parameterised checks test gains an expected reason per case and a refusing input, and compares the counter's delta from a snapshot, so other tests' counts don't interfere.